The single-instance helper still carries the Delphi-style naming the rest of the code base is leaving behind: a "T" prefix on the class name and capitalised method names. Other parts of the code, such as the main window base and the period dialog, now use plain class names, camelCase methods and m_-prefixed members. The helper should follow the same conventions so the code reads consistently and callers do not have to remember two styles. Its behaviour must not change: same server name, same listen, raise and takeover semantics.

The class sets up a QLocalServer limited to the user and computes a server name. That name is "kaltro-" plus the hex SHA-1 of the uid and the canonical book path. The class listens unless another copy already answers, and asks a running copy to raise its window. Everything works. The names are the odd part: TRunningCopy, ServerName, Listen, IsListening and AskToRaise. acceptConnection and the raiseRequested signal already use lower camelCase, so the class mixes two styles. Other classes are moving to names like MainWindowBase and PeriodDialog.

I rename the class to RunningCopy and lower-case the first letter of the four methods. I keep the bodies exactly as they are. That covers the constructor's socket options and connect, the hashing key, the close, someoneAnswers, removeServer and listen order, and the waitForConnected timeout in askToRaise. The "kaltro-" prefix stays, so a copy built before the rename still produces the same server name. The header declarations must change to match. Every caller must be updated too: the test file's OtherCopy helper, its QSignalSpy on raiseRequested, the static serverName and askToRaise calls, and probably the application's startup code that decides whether to raise an existing copy. I still need to check that last one. I won't add compatibility aliases for the old names, because the rest of the rename doesn't keep them either.

The existing tests already pin down the behaviour, and they only need the new spellings. They check that equivalent paths, such as through ".." or a symlink, map to one server name and that a different book maps to another. They check that the name stays short. They check that askToRaise fails with nobody listening and succeeds once a copy listens, and that a second copy does not take over from the first. They also check that a stale socket file gets taken over. If these pass unchanged in meaning, the rename is purely cosmetic.